The UI models layer keeps its own copies of the transport state, the mixer strip identifier and the engine statistics record. These mirror the bridge's own types exactly but use differently cased enumerators. As a result, the adapter that wraps the audio host has to translate every strip, transport state, meter reading and statistics record field by field, and a new field or kind can drift out of sync without anyone noticing. The models should use the bridge's engine types directly. The engine-facing behaviour should stay exactly as it is now.

Today this header defines TransportState (Stopped/Playing/Paused), StripKind (Track/Bus/Master), StripID with track/bus/master factories, a defaulted three-way comparison and a std::hash specialization, plus EngineStatistics holding active voices, defaulting to zero, and three LUFS values and true peak, defaulting to negative infinity. The bridge already has equivalents with lowercase enumerators. The host-backed EngineHandle converts between the two with bridge_strip/model_strip helpers, a switch on the transport state, and a field-by-field copy of statistics. That is pure duplication, and any mismatch between the two sets of types is a quiet bug.

I will delete the local definitions and pull the bridge's versions into the models namespace with using-declarations. That way StripID, StripKind, TransportState and EngineStatistics still resolve in tonvel_ui::models, so most callers keep compiling. This header then includes the bridge's engine records header instead of <cmath> and <limits>. I drop the std::hash specialization here. Before I do, I need to check that hashing of StripID, if anything still needs it, is provided on the bridge side, because the specialization must not be defined twice. I am keeping StripMeter, since it pairs a strip with the design-layer MeterReading.

The enumerator spellings change, so the following all need updating to the lowercase names: the adapter, the fake engine, DocumentModel's strip_name, mixer_edit and set_pan/mute/solo, and the tests. StripID::master() is still usable, but the tests now build track and bus ids with brace initialisation. Existing tests should confirm that transport state round-trips through the real host as before. They should also confirm that mixer calls with master, bus and unknown-track strips are still filtered exactly as before.